When a CFO document exists but the user may not open it, loading fails without saying why. It should print one line with the file system's reason, such as permission denied. That line needs a test that means something when ctest runs as root.

A new WhyUnread helper beside ReadWhole turns a failed read into a reason: not found, symbolic link, not a regular file, empty, too large, or "cannot be read" followed by the PhysicsFS error text. The permission case is hard to test. Under root, a file of mode 000 still opens, so a test that only does chmod would fail, or pass for the wrong reason. Rather than guess from the user id, I write a probe file, chmod it to 0 and try to open it. If that open succeeds, modes do not bind this process, and the helper returns an empty string so the test can skip.

The folder sits below TARNHAL_UNPRIVILEGED_TMP when as_unprivileged.sh provides one, since 'nobody' must be able to write there. Otherwise it falls back to TARNHAL_TEST_TMP. Such tests are named Unprivileged* so that runner can pick them out. The test should pin the exact line "cannot be read: permission denied" and unmount the folder afterwards.